When saving an edited recipe record fails, the reason is read from one shared storage error, so a later or unrelated storage call can overwrite it or leave a stale one behind. The caller that is told a store failed should get the matching failure text with the result, so the right message is shown to the user.

Right now storeEditedRecord returns RecordFailed or MemoFailed and expects the caller to read storageError() for the reason. saveRecordUnder also depends on that global. It uses an empty storageError() to tell a refused write, which sets no error, apart from a real failure. That only works if nothing else has written the global in between. With several windows sharing the storage code, that is fragile. The cleaner fix, and the one the rest of the code already suggests, is to pass the error along the call path. I'll add a StorageError& parameter. The declaration then needs the storage_error.h include, and the enum comments should say that the error tells why.

Internally, saveRecordUnder fills a local StorageError and copies it out only when it returns Failed. That keeps "refusing sets no error" true. saveNewRecord, saveMemo and saveMemoIfUnchanged take the same error. showFileError should take the error, and it should skip any error already marked shown. Tests should check that error.text is non-empty after RecordFailed and after MemoFailed. They should also check that refusals still write nothing.